The reschedule dialog's members carry numbered names: the date editor is `date1`, the label beneath it is `lblDate2`, and the slot that refreshes that label is `date1SetDate`. Nothing in the dialog is a second date, so the numbers suggest a pairing that does not exist. Anyone reading the dialog has to work out what each piece does. The same numbered style shows up in the repeat dialog, the completed-tasks window and the main window's actions. The dialog's fields and slot should be named for their purpose, with no change to how the dialog looks or behaves.

Right now the dialog builds a `DateBox` called `date1`, makes it the buddy of the "Date" label, and puts a `QLabel` called `lblDate2` under it in the grid. The slot `date1SetDate` builds a `QDateTime` at midnight from the box's date. It writes the weekday name (formatted with "dddd"), a " : " separator and `relativeDate(moment)` into that label. The slot is connected to `DateBox::dateChanged`, is called once at the end of the constructor, and is called again from `eventFilter` when the box gets `QEvent::FocusOut`. There is only one date. `lblDate2` is a description of `date1`, not another date, so the names say nothing useful.

I'll rename the box to `dateBox`, the label to `dayLabel` (it shows the day name and how far away it is), and the slot to `describeDate`, because it describes the chosen date and does not set it. The three names change together in the header: the public members and the public slot declaration. They also change at every use in the constructor, the slot body and `eventFilter`. Nothing else moves: the buddy link, the grid positions, the three triggers for refreshing the label, and the label text format.

The members and slot are public, so callers elsewhere probably read `date1`, set its date, or call `date1SetDate()` directly. I need to search the project for those uses and update them, or the build breaks. Any string-based connection or `findChild` lookup by the old names also needs a look, since the compiler won't catch those. The other numbered names in the repeat dialog, the completed-tasks window and the main window get the same treatment. Tests should check that behaviour is unchanged. Setting a date on `dateBox` should update `dayLabel` to the weekday plus the relative description. Moving focus out of the box should refresh the label again.